The single-view and stereo triangle tests, keepTriangle and keepTriangleStereo, each hold their own copy of the five lines that find a triangle's nearest and farthest corner depth. The two copies have to stay identical, and both have to match the comparisons that depthRange uses. A later edit to one and not the other would quietly make the stereo face pass keep or drop different triangles than the single view. I want that computation in one place, shared by both tests, with each test's behaviour staying exactly what it is now.

Today keepTriangle and keepTriangleStereo each start from a's depth and fold in b and then c with strict less-than and greater-than tests. They then return -1 when farthest is below zero, which is the "wholly behind the eye" case where -0 is not behind. In the stereo test the depths come from the left eye only. These lines are the same text written twice, and the comment above keepTriangle promises the same comparisons as depthRange. If the shape is kept in one helper, that promise only has to hold in one spot.

I am adding a small inline helper next to the two tests. It takes the three ProjectedVertex references and writes nearest and farthest through out-references. I use out-references and not a returned pair or struct so that each call site stays a declaration plus one call, and the code that reads nearest and farthest afterwards is unchanged. I do not call depthRange itself. Its signature and its handling of corner indices still need a look, and these hot per-face tests already have the three vertex references in hand. The order of the comparisons matters for NaN: a NaN depth in b or c never replaces a's value, and a NaN in a sticks through every test. Copying the exact sequence keeps that behaviour. The stereo test keeps passing the left-eye vertices, so the right eye still plays no part in the depth range.

Nothing else should move. The isDefined check, the bounds, and the writable-area logic stay where they are. Tests should pin down that both functions return -1 for a triangle whose corners all lie behind the eye, that a corner at exactly -0 does not trigger -1, and that results for mixed and NaN depths match what they were before, in both single and stereo views.